Owners from the tracer are sometimes matched by protocol and 4-tuple when a cookie is missing, and a reset socket by source port and destination address. Then a record from another network namespace can name one of our sockets and give it the wrong process. Matching should use the socket cookie alone. Also, when a process closes a TCP connection and a read then lists only its remnant (FIN_WAIT1/2, CLOSING, LAST_ACK or TIME_WAIT, no descriptor), the connection shows with no owner. It should be reported under the process that closed it.

Today PickShortLived and GiveTracedOwners fall back to tuples. They match by cookie when both sides have one, otherwise by protocol and 4-tuple, and a reset socket by source port and destination address. In the implementation, ResetTuple and TupleHash exist only for that fallback. A tuple or a PID seen in another network namespace can collide with one of ours, so the fallback can attach a foreign process. I am dropping it and indexing the records by cookie alone. That means building owned, whole and before_close maps once and giving the owner from the first owned record. A reset socket still needs its cleared destination port back, so I copy the tuple from a record that saw the whole tuple, else from the owner's first record, but only when protocol and family agree. This replaces the reset-tuple lookup.

The second gap is the closed connection. After the owner closes it, the kernel keeps a descriptorless remnant. The next read lists it, and nothing ties it to the process. I am adding PickClosedRemnants. For rows in those TCP states that no earlier read listed and whose cookie has an owned record, it reports a short-lived socket with that process and the state the close left, taken from before_close. Connect records in SYN_SENT do not count as closes. It must run before the read is marked seen, otherwise every row looks already listed. MarkSeen lets the caller record a cookie. ShortLived keeps the picks in remnants until the poll tells them.

Tests should pin several things. A tuple-only record must no longer own a socket. A reset socket must get its tuple back by cookie. A FIN_WAIT2 or TIME_WAIT row must be reported once with the closer's PID and pre-close state, and not again on the next read. A row with no owned record must be skipped.